The source files drift from the project's formatting rules. One-line function bodies, case labels sharing a line with their return, packed constructor initializer lists, over-long expressions and hand-padded trailing comments all differ from one file to the next. The code should be brought back in line with the configured formatter so that later diffs show only real changes and reviews stay readable.

In this decoder file, two spots break the style. The TBase64Decoder constructor puts its empty body on the same line as its initializer, and the line in Decode that packs the four sextets into v runs past the column limit. Elsewhere, AlphabetOf and FactsOf keep each case on one line, the TRun constructors pack several initializers per line, and the trailing comments on members are padded by hand to line up. Each of these is the formatter's call to make, not a hand choice, so I am running it over every file, this one included. I am not restyling a few files by hand, because that would drift again.

Behaviour must not change. The split of v keeps the same shifts and ORs, and the constructor still takes AlphabetOf(TTextCode::Base64). No new test is needed. The existing decoder and cipher tests should still pass, which shows the reflow touched only whitespace and line breaks.